Today, when drvvzt.exe cannot create its window, it reports an error and exits without serving the station. Under Wine with no display this happens every time, so the station stays unserved even though drvvzt-console.exe would serve it fine. When no window can be made, drvvzt.exe should warn and go on running the driver without the window, as the console program does.

Right now main builds a WindowDriver on the stack, asks it for its MainWindow, and if window.Error() is set it reports at Severity::kError and returns kExitCannotRun. The window failing on a desktopless host is therefore fatal, although nothing about serving the station depends on the window. I want that branch to report a warning instead, ending in "running without the window" so the cause is visible, and then hand off to the headless run that the console driver uses, RunHeadless, whose exit status then becomes the program's. The window driver's core has not started at that point, but it still owns resources, and it has to be gone before the headless driver starts so the two don't compete for the station. So I'll hold the WindowDriver in a unique_ptr and reset it before calling RunHeadless. Destroying it on the stack would need an extra scope instead. The rest of main only changes to dereference the pointer: StopWatch, the SetOnClosed lambda capturing driver, Start, Run and Stop. The header comment also needs a sentence saying the driver runs without the window when no desktop exists.

The single-instance check comes earlier in main and stays as it is. RunHeadless is probably reachable from this program already, but that still needs a look. A Wine test should clear DISPLAY, start the window command, and check that the driver becomes ready and registers with the emulated server. It should then send objects and get every one acknowledged with none missing, and find the "running without the window" text in the output.